The customer writer tests have a private helper that checks the creation and change stamps that the database server's clock sets on a newly written row, then normalises them to "<now>". Other writer tests need the same check, but the helper is tied to this one file and to a fixed pair of columns. The stamp check should live with the shared company writer test support, where any writer test can use it for whatever stamp columns its table has. It should also reject a stamp that comes back empty, not only one that comes back null.

Right now the customer writer test file defines its own `Stamped(Record)` just before `PlacesTheErpLacksAreCreatedByName`. It loops over `FECHA_HORA_CREACION` and `FECHA_HORA_ULT_MODIF`, expects each not to be "<null>", and rewrites it to "<now>". That lets `Differences` compare a fetched row against an expected `audit` record without caring about the exact server time. The only caller is the test that checks places missing from the ERP are created by name. It calls the helper on the PAISES, ESTADOS and CIUDADES rows.

Writers for other tables will stamp rows the same way, and their tests would otherwise copy this helper. Some of those tables may well name their stamp columns differently or have only one of them. So I'm moving the helper into the shared test support header, next to `Differences` and `With`, and letting it take the column names as a `std::initializer_list<const char*>`. An initializer list keeps call sites short and needs nothing beyond the `<initializer_list>` include in that header. A shared helper with the two Spanish column names hard-coded would be simpler. But it would build an assumption about one table family into generic support code, so the caller names the columns instead.

While I'm there I'm tightening the check. A stamp column that reads back as an empty string passes the old "<null>" test but still isn't a time. So the shared version also expects the value not to be "". Writing through `record[column]` on a missing column inserts an empty entry, so a misspelled column name now fails the check instead of slipping through. The helper still rewrites the column to "<now>" after the checks, so a failed expectation reports its error and the comparison continues.

In this file I drop the local definition and pull in the shared one with a `using testing::Stamped;` beside the existing `using` lines. In the places test I declare the two stamp columns once as a local `stamps` list and pass it to all three calls. That keeps the three table checks identical to today. The test itself stays the same: each created row must match `audit` plus its own ids and names. The test should still fail if the server leaves either stamp null or empty on any of the three rows.